The export benchmarks only measure one fixed download size of 100k clocking lines, so they cannot reveal whether the export through the writers and the archive scales linearly. I want a benchmark that runs the same export for a small and a very large download and reports the time per line. That way a regression where per-line cost grows with download size becomes visible.

Today clockingText() always builds ClockingCount lines, which is 100,000, reserving ClockingCount * 48 bytes. The existing BM_ExportAndArchive100k therefore only ever sees that one size, so a quadratic step hidden in a writer or the archive would just look like a constant. To compare sizes, the generator needs a line count. I give it a parameter that defaults to ClockingCount so BM_Parse and the other callers keep working unchanged. For 320,000 lines, count * 48 is still far from int limits, but I compute the reserve in qsizetype.

The new benchmark takes the line count from state.range(0), with arguments of 10,000 and 320,000. I build the text once outside the loop and do one warm-up runTrial. Then I feed trial.writersSeconds into manual timing, the same way the 100k benchmark does. If a trial fails, I skip with an error. A us_per_line counter, which is total writer seconds divided by iterations and by lines, makes the two sizes directly comparable. I use three iterations because the large case is slow. The thing to watch is that us_per_line stays roughly flat between the two arguments.